Writing CSV output is slower than it should be on large logs. Every record of every database is fully decoded through the generic signal-list path, and then its file identity is rebuilt and looked up again, even though most logs repeat the same few hundred message keys with the same simple layouts. Make writing repeated, ordinary frames much cheaper. The files must not change in any way: the same rows, values, NaNs for out-of-range signals, summary counts, day rollover and file handling. This includes signals at the very end of classic and CAN FD payloads.

Today `writeForDatabase` builds a `MessageKey` for each record and calls `dbDecode` on the payload. It then runs `buildValues` over the decoded signals, counts the message and asks `bindingFor(key)` for the file, which builds the identity text and hashes it into `bindings_`. None of that work depends on the frame's bytes when the message has a fixed set of signals and the frame is long enough. So the whole cost repeats for every record of a key the writer has already handled. The signal decoder now offers `decodesFlat`, which reports whether a message always decodes the same signals and from what length on. It also offers `fittedSignalValue`, which extracts one signal once the layout is known to fit. Those are what I need.

My plan is to keep a per-(database, key) record in `plans_`. It holds the `DbMessage`, whether the message is flat, its needed length, the non-ignored signals in order, and the binding that complete frames go to. A complete frame of a flat message whose binding is known skips `dbDecode` and `bindingFor` entirely. It reads each value with `fittedSignalValue`, applies the same range rule, bumps the same counters and calls `writeRow`. To keep the two paths from drifting, I pull the range test into `valueInRange` and use it from `buildValues` as well. In front of the map I put a small direct-mapped array of 512 recent plans indexed by the hash, because the same few keys come back constantly. Keys the database lacks are never stored, since a log can contain unbounded junk IDs. A plan pointer stays valid because plans are never erased and unordered_map nodes do not move.

The binding pointer is the delicate part. `closeAll` clears `bindings_`, so a cached `Binding*` can dangle. I add `bindingGeneration_`, bump it on every clear, and trust a plan's binding only when the generations match. `checkDate` can itself roll the day and close everything. So the fast path checks the generation before `checkDate`, and again after it. If the check fails it returns false having done nothing the slow path won't redo, and the slow path repopulates the binding. A plan learns its binding only when the frame was complete and `bindingFor` returned one. A null binding leaves the plan on the slow path.

For extraction speed, payloads of up to 64 bytes are copied into a buffer followed by eight zero bytes. That way every signal can take a full eight-byte load, and the zeros equal what a short load would have filled in. Longer payloads use the original span. I still need to confirm that `fittedSignalValue` handles a signal ending at the last byte there without reading past it. Ignored messages now return early from the plan. I should check that this matches what `dbDecode` gave before, which was probably no values. When no signal is in range the fast path writes nothing, just as the empty-values path does.

The decode file loses its private load and conversion helpers in favour of the shared `fittedSignalValue`, so `extractSignalValue` and the writer compute values identically. The hash for `PlanKey` must mix every `MessageKey` field that `operator==` compares, plus the database pointer.

Tests should pin the equivalence. One test sends many random frames of 8, 16 and 64 bytes. The signals cover every value type, random widths, both byte orders, and signals ending exactly at the payload's last bit. The file must equal what `extractSignalValue` gives frame by frame. A second test checks that `decodesFlat` reports the right needed length and that layouts needing full checks are not flat. The existing midnight test covers the generation recheck.